Users cannot drag memory objects' files out of the window, share an object's file, or copy its picture to the clipboard from the desktop app. We want these three desktop integrations as commands, so that people can move their stored files into other applications the way they expect on a desktop.

Today AppState offers operations like analyze_memory_object, but nothing that hands an object's file to the desktop. The drag and share operations need the stored file's local path, which the state can resolve through its database. The actual drag and share are GTK work. I don't want AppState to depend on a window toolkit, so the caller passes in the desktop side as std::function callbacks: FileDragStarter takes a span of paths, and FileSharer takes one path. The command layer then binds them to the GTK integrations. Copying an image only needs the path and the clipboard module, so that command can call the database directly. It needs no state method.

For the drag, I resolve every identifier before starting. The first failure stops it, with either the store's message or "File was not found at {}." Files keep the order of the identifiers, and since every file is resolved before the drag starts, nothing partial is ever dragged. Share reports "Image file was not found at {}." when the file is gone. The title argument is accepted for the command's shape but not used. The command declarations and the command table need entries too. Tests should use fake callbacks to check path order, that the callback is never invoked after a failure, and the exact messages.